The event list's context menu offers Kopiuj, the CSV and VCD exports, Transakcje… and Urządzenia…. There is no way to open the open board's firmware view from the main window. I want a "Firmware płytki…" entry at the end of that menu. It should open a window beside the main form showing the current capture, and asking again should bring that same window forward. The window should follow every new capture, the way the transactions window does, and hide when the main form hides. Without it, checking what the firmware did means leaving the capture you are looking at.

Right now CaptureMenu builds its context menu with five actions. It keeps the transactions and devices windows as lazily created members. captureChanged() feeds a new capture to the devices watch, and to m_transactions if that window exists. eventFilter() hides both windows when the main form is hidden. The firmware window (TFormFirmware) needs the same treatment. If I give it its own entry point, it gets none of that lifecycle and will go stale.

I'll follow the pattern the code already sets. A showFirmware() slot creates the window once with the main form as parent, applies the form's font with useFontOf, and seeds it with captureDump(m_form.Acquisition). It places the window with placeBeside, and after that every call only shows, raises and activates it. I could create the window fresh on each click, but then a second click would open a second copy and lose its position. Holding it in a nullptr-initialised member, "as m_transactions", avoids that. It also lets captureChanged() push each capture through showCapture() only when the window exists.

The hide handling in eventFilter goes next to the other two and is guarded the same way, so that a window never opened is not touched. The header needs a forward declaration, the slot, the member and a firmwareWindow() accessor, so tests can reach the window. The class comment should list the new menu item.

The existing copiesTheEventList test compares the exact list of menu texts. It must now expect "Firmware płytki…" last, which pins both the text and the order. The firmware under simavr speaks the simulator's lines, so tests probably want to point the simulator process at another program. Something like a setProgram() on that helper would do it, called before start().